Text-to-number coercion does not match VB in zh-CN. "¥12", "￥12" and "12-" are rejected, but VB accepts them. CDbl also accepts date texts even though IsNumeric says they are not numbers. The header comment should say exactly what counts as a number, so that CDbl, CLng, IsNumeric and arithmetic agree with VB.

Today ParseNumber takes one leading sign, then optional blanks, then the digits, with "(1)" read as negative. It has no currency sign and no trailing sign. In the "&H" path, the choice between 16-bit and 32-bit depends on the digit count, so a zero-padded hex text with more than four digits is read as 32-bit even when its value fits in 16 bits. CDbl of a string also falls back to ParseDate, so it disagrees with IsNumeric.

I will let the prefix mix a sign, the zh-CN currency sign in either form, and blanks. Each sign may appear once, and "+"/"-" is refused inside parentheses. A sign may also come last, as in "12-". The negation becomes sign XOR parens. I am removing the date fallback from CDbl instead of making IsNumeric accept dates, because VB treats date texts as non-numeric. Tests should cover "¥ 12", "12-", "(-1)" being rejected, "&HFFFF" and "&HFFFFFFFF" giving -1, a "D" exponent, and an infinite result returning false. The header comment needs updating to match.